When a request arrives for a closed link while the previous opening attempt is still finishing up, submitting can stall the whole link table and hang clients. Submitting a request must never block behind a slow or finishing opener.

Today, when Submit finds the link Closed, it queues the request and marks the link Opening. It then joins the old Opener thread before starting a new one, all while holding FLock. The comment assumes that attempt is "long finished". But the state can read Closed while the old Open thread is still answering its waiters. If that remaining work needs FLock, which is probably the case, the join never returns. Every other caller of FLock then stalls too.

I change the order of events and move the old thread handle out of l.Opener under the lock. I join it only after the guard is released, and only then return for the queued case. The sequence also needs care: a new thread is assigned to l.Opener right after the move, so the old handle must be saved first. Assigning over a joinable std::thread would terminate. A test should submit to a link whose failing open is still delivering answers, and check that the new submit neither hangs nor loses its callback.